The real-sky unit tests check more than positions and brightness. They pin the exact star count of the shipped catalogue, the colours of Betelgeuse and Rigel, the number of constellation line segments and Orion's Betelgeuse–Bellatrix segment, and the default figure and Milky Way visibility. The end-to-end sky test already checks these in the rendered picture, so each catalogue or figure change means editing two places. The unit tests should keep only what they are best placed to check: J2000 positions, brightness, and the effect of the magnitude limit and brightness settings. Their names should say that.

Right now `StarsStandAtTheirJ2000PlacesInTheWorldsAxesInTheirColoursAndBrightness` loads the shipped catalogue and asserts `starCount()` equals 41411, with a comment tying that figure to d3-celestial 0.7.35's stars.8.json. It then checks that Polaris sits near the pole and that Betelgeuse and Rigel are within 0.001° of their J2000 places. It also checks their colours: Betelgeuse's colour.x minus colour.z must exceed 0.3 (orange), and Rigel's colour.z minus colour.x must exceed 0.05 (blue-white). Next, `TheFiguresJoinTheirStarsAndTheSettingsSayWhatIsShown` sets MagnitudeLimit 6 and Brightness 2. It asserts that figures are off and the Milky Way is on, and that the star count lies between 4000 and 6000. It expects `figureVertices()` to hold exactly 2 * 743 entries, with one pair running from Betelgeuse to Bellatrix within 0.01°. Finally it checks that the band's light doubles with Brightness.

These are really properties of the catalogue data and of what ends up on screen. The end-to-end sky test, tests/e2e/sky.py, already looks at the whole catalogue, Betelgeuse's and Rigel's colours and Orion's figure in the picture. Keeping exact counts and colour thresholds here as well pins the same facts twice. A catalogue refresh would then break a unit test for no reason the picture test does not already catch. So I am dropping those assertions here rather than loosening them. A loose count range or weaker colour margins would still duplicate the e2e test and still be tied to the data.

I keep the parts that only a unit test can check precisely. These are the angular positions of Polaris, Betelgeuse and Rigel, the magnitude-driven core and glow comparisons, and the cap of 40 on every vertex's shape.x. I also keep the 4000–6000 star count under MagnitudeLimit 6 and the Milky Way brightness doubling, since they test the settings rather than the data. In place of the old count assertion I leave a comment saying where the catalogue size, the colours and the figure are now covered. Someone reading the unit test will then not think the coverage was lost.

The test names have to follow. The first becomes `StarsStandAtTheirJ2000PlacesInTheWorldsAxesInTheirBrightness` and the second `TheSettingsSayWhatIsShownAndHowBright`. The `betelgeuse` and `rigel` vertices are still needed for the position checks, so `star()` stays in use. Once this goes, `showsFigures()`, `showsMilkyWay()` and `figureVertices()` may have no other callers. Whether to keep them as accessors still needs a look, since the renderer probably uses at least some of them.

Before I trust this, I need to confirm that the e2e script really covers each removed check: the full catalogue, the two colours and Orion's figure. Otherwise this is a loss of coverage and not a move. The default visibility of figures and the Milky Way is also no longer asserted here. That should be checked elsewhere too, or be a deliberate choice.